The function that turns a path into text is used both for what people read and for what Qt's file classes open. Paths shown to people should write out characters that would not show as themselves, but file lookups such as file-type icons must still get the real path.

Today iconFor asks QMimeDatabase for the type of displayPath(file). That works only because displayPath is currently a plain UTF-8 decode. I want displayPath to mean "for people to read" and go through displayText, so control or invisible characters are written out. Once that happens, the string no longer names the file. The MIME lookup, which may match on name or content, would then see a path that does not exist. So every place that hands a path to Qt as a file gets a separate conversion, pathToQt, built from pathBytes via QFile::decodeName.

The byType cache is keyed by MIME type name, so it is unaffected. The same swap is needed in SourceWatcher::watch, the --home check in main, and AutostartEntry (the command line and isEnabled). Other callers of displayPath probably need the same review. Tooltips keep displayPath, wrapped in plainToolTip. A test should use a file name containing a character that displayText writes out and check that iconFor still resolves its real type.